Finite inputs at the edges of the range, such as a gamma-M of 1e-310 or 1e300, can make quotients and products overflow. A resistance that has overflowed can then reach the design. Such inputs should either stop the member's design with a status or be designed with finite numbers only.

This test file's header says that values which are no number, infinite or outside what the formulas allow each stop the member's design with a status, so no protocol shows "nan", "inf" or a green verdict. It says nothing about finite values whose derived quantities overflow. A gamma-M of 1e-310 makes the design strength overflow, and a buckling coefficient, load point or transverse moment of 1e300 is similar. I am adding edge cases to the sheet tests, so this header has to promise the wider contract. Each such value either stops the design or is designed with numbers only, and no overflowed resistance is passed on.

The tests should pin down that gamma-M of 1e-310 is refused as gamma-M with kDinGammaMInvalid. They should also check that any edge case still ending as kDinDesigned reports a finite maximum utilisation. The cases refused for overflow probably get the new kDinValuesOutOfRange status, whose dump line is covered elsewhere. While editing, I am also putting the includes in order by moving array before cmath.